Actions only respond to their single primary ShortCut. Users expect Delphi-style SecondaryShortCuts, so an action can fire from alternate key combinations, and an action list should dispatch a keystroke to the first action bound to it by either its primary or its secondary shortcuts.

Right now TCustomAction's constructor only forwards the owner to TContainedAction and keeps no secondary shortcut list. Nothing in the action list maps a key and shift state to an action, so only the primary ShortCut in FState means anything. I'm giving each TCustomAction its own TShortCutList. It is allocated in the constructor and deleted in a new destructor, so the header also needs the member and the destructor declared. A HasShortCut query checks the primary and the secondary list, and it returns false for scNone so an unset shortcut never matches.

TCustomActionList::IsShortCut builds the shortcut from key and shift and bails out on scNone. It walks a copy of FActions, because a handler may add or remove actions, and it runs the first TCustomAction that matches. Its result is Execute's, so a disabled action reports false. Tests should cover a match on the primary, a match on a secondary, a press nobody owns, the disabled case, and a handler that mutates the list during the loop.